The character's captioned fields (Group ID, Height, Weight, Hair Color, Eye Color, Face, Race, Sex) are spelled out twice: once for the Markdown export and once for the printed sheet. These copies can drift apart. Both outputs should draw on one shared definition, so the captions and order always match.

Today characterMarkdown builds a local array of eight caption/field-pointer pairs and loops over it to write "- **Caption:** value" lines. sheetOf, on the printing side, builds the same array again and loops over it to write table rows. If someone adds a field, renames a caption or reorders them in only one place, the Markdown export and the printed sheet will disagree. I'll lift the array into a function beside markdownEscaped that takes a CharacterRecord and returns the pairs. I'll declare it in the header, which then needs <array> and <utility>. Both loops will iterate over its result.

Returning a fixed-size std::array keeps the count at 8 and avoids allocation. The pointers refer into the record passed in, so callers must use them while the record is alive, which both loops do. The printing code loses its own copy, and I'll fix the misindented td.caption style line there. A test should confirm that both outputs list the same captions in the same order.